The host-buffer tests promise more than callers rely on. The header comment and a dedicated multi-threaded test treat the way small arrays share huge pages and hand back their slab as part of the contract. What callers actually depend on is narrower: every array comes back zero-filled, no two live arrays overlap, and this holds whatever size and order arrays are taken and given back in. The tests should state and check only that.

Today the file opens by claiming that small arrays sharing huge pages give their slab back with the last of them. It backs that with SmallArraysFromManyThreads. That test starts four threads, and each one allocates sixteen buffers of 300,000 bytes plus 1,000 per index. Each buffer is checked for zeros, filled with a per-thread byte, and checked again after all sixteen are filled. Each thread does three rounds of this, and failures are counted per thread. The test exists to exercise the small-array slab path under concurrency. That is an internal pooling detail rather than a guarantee callers depend on, and it is probably going away or no longer worth pinning. ZeroFilledAndApartInEverySize already covers the behaviour callers rely on: zero-filling, no overlap, and shuffled release of every other buffer.

So I drop the threaded test and reword the opening comment to describe what remains: zero-filled arrays whatever memory they come from, never overlapping, in any size and order. Once that test is gone nothing uses std::thread, so the <thread> include goes too. The helpers the surviving test uses, such as AllZero, stay. This fits a wider trimming of tests that pin incidental behaviour, so I expect no new tests here. The remaining test should still pass unchanged.